When compacting a database of the old form that was never opened, and the caller's locked callback moves the compacted copy into the source's place, the file that ends up in place is still of the old form. The copy should already be rewritten to the new form before it replaces the source.

Right now compactDatabase finalizes the statement, checks rc, and then runs the whileLocked callback inside a try block. Only after sqlite3_close(db) does it call upgradeFile(targetPath). When a caller uses whileLocked to remove the source and rename the target over it, targetPath no longer names the copy by the time upgradeFile runs. So the file that took the source's place keeps the old form. My fix is to call upgradeFile(targetPath) right after the rc check and before whileLocked, while the copy still sits at targetPath. If the upgrade fails there, the copy is still a complete copy in the old form, and the next open rewrites it. The existing comment says the same, so I'll keep it and add that the rewrite happens before the swap.

I'm not sure upgradeFile can work on the target while db is still open and the lock is held. It probably opens its own connection on targetPath, and I still need to check that nothing in it conflicts with that lock. The test should cover both cases, with the copy left beside the source and with the copy renamed into the source's place inside the callback. It should read every row from the source before compacting, confirm betrieb has six rows, and then require that the resulting file opens without complaint and has identical rows. The rows have to be captured first, because in the in-place case the source is gone afterwards.